The cockpit's rudder trim knob drives the host's rudder trim regardless of electrical state, so with the airplane dark the rudder trim still moves. The real rudder trim uses an electric actuator fed from the battery bus, so without that power the knob should still turn while the surface trim stays where it is. Aileron trim is unaffected and keeps passing to the host in every case. The trim-hook test should cover both powered and unpowered cases, and tests that expect the rudder hook to pass should set up a powered bus.

Today both rudder trim hooks, left and right, call trim_switch_held to animate rudder_trim_switch with -1 or +1 and then always return 1, so the host's own rudder trim command runs in every phase. The aileron hooks behave the same way. The TrimHooks test pins this down by expecting 1 from begin, held and end for all four hooks. Nothing in the hooks checks power, which is why the trim acts on a dead airplane.

I'll add a rudder_trim_actuator consumer to the Consumer enum, so the electrical model can decide what feeds it, and in each rudder hook return 0 when it isn't fed(). The switch animation still runs first, so the knob visibly turns and springs back to 0 on end whatever the power. Gating the return value is the least invasive option. It withholds the host's action rather than fighting its trim dataref afterwards. The aileron hooks stay unconditional.

For the test, I'll give each case a battery-bus value and an expected return. I keep the four powered cases returning 1, add an unpowered aileron case that still returns 1, and add unpowered rudder left and right cases that return 0 while the switch still follows the held value and returns to 0. The test sets electric::batbus_status per case and resets it to 0 afterwards so later tests don't inherit power. The test setup treats the battery bus as what feeds the actuator, which the consumer mapping probably needs to confirm. Other tests that expect the rudder hook to answer 1, such as the command-table handler check and the registration test of what reaches the host, now depend on power. So they need the battery bus set to 1 around their bodies and reset afterwards, along with the electric_values include.